Two benchmark programs each define an identical private helper that reads the calling thread's CPU time in microseconds. The copies can drift apart, and any new benchmark would need a third. The rig should offer this measurement once, so every benchmark measures GUI-thread CPU the same way.

Today both benchmarks carry their own GuiThreadCpuUs. Each calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to microseconds as a double. The dialog-opening rig uses it to record cpuUs at the start and end of an opening. The polling benchmark uses it to subtract the stimulus command's cost into harnessUs and to compute per-tick GUI CPU. The code is the same in both places, so the fix is to hoist it into the shared benchrig header next to the event-loop runner, which both programs already use through benchrig::Program.

I'm putting it in the header as an inline function named ThreadCpuUs. The old name said "Gui", but the clock measures whatever thread calls it, so the new name and comment should say exactly that. The header needs ctime for timespec and clock_gettime. ProcessCpuUs is only defined in the polling benchmark, so it stays there. Both benchmarks then drop their local definitions and call benchrig::ThreadCpuUs. Results should not change, so a rebuild and a run showing the same cpu_us and tick_cpu_us counters as before is the check.